Leftover temporary files from killed runs are cleaned up beside the list file by name alone. Cleanup should remove only the tool's own plain files owned by the current user, never links, reparse points, devices, or other users' files.

Today RemoveLeftovers searches the directory for names matching the temporary prefix. It skips only directories, checks the name with IsTemporaryName, and calls DeleteFileW on the path. Any link, reparse point or device that is not marked as a directory and happens to carry a matching name gets deleted. So does a file owned by another user. There is also a gap between the search result and the delete, in which the entry can be replaced.

My plan is to widen the attribute filter to cover directories, reparse points and devices. I'll fetch the process user's SID once and return early if it comes back empty. Each candidate then goes to a new private member, RemoveIfPlainFileOf. It opens the file itself with FILE_FLAG_OPEN_REPARSE_POINT, requesting DELETE and READ_CONTROL. It re-checks the attributes and the owner, and deletes through that same handle. Checking and deleting through one handle, rather than re-resolving the path, closes the gap. A file still being written stays protected, because opening it for delete fails.

The header needs <vector> and the new declaration. Tests should pin down that links, folders and foreign-owned files survive, and that a plain file owned by the user is removed.